When the playlist is opened with a long command line, every row's widgets still get built in the end, a batch at a time, even for rows nobody ever scrolls to. Each built row costs tens of kilobytes and is laid out and drawn every frame, so a list of thousands of files wastes memory and slows drawing. Only the rows the user actually looks at, plus a small margin around them, should be built. The scroll bar must still span the whole list. Scrolling should build rows as they come into view without any row jumping. Shutdown must still stop pending builds.

Right now the playlist's RowBuilder holds a deque of senders. The first kBatch rows get BuildRow straight away. The rest wait in the deque and an idle source below redraw priority works through them, a batch per turn, until every row is built. That keeps the window responsive, but the cost still grows with the length of the list: with thousands of files, every row's widgets end up allocated and laid out each frame. The existing test relies on this. It waits for all 50 rows to become built and compares every name against the expected list.

I want the builder to build only the rows that fall within the vertical adjustment's visible range, plus kAhead rows on either side, and still at most kBatch per turn. It needs the list box and the scrolled window's vadjustment for this. It should wake on "value-changed", which fires on scroll, and on "changed", which fires when layout alters the upper bound or page size. I'm dropping the deque. The builder will instead ask the entries collection, through a pointer set by set_entries, which positions are wanted and not yet built. I chose position-based lookup over a queue because a queue fixes the order up front, and the right order now depends on where the user is scrolled.

For an unbuilt row to take up space, it gets a size request at a built row's height. Without that, the unbuilt rows would collapse, the list's upper bound would be tiny, nothing below the first screenful could ever scroll into view, and rows would shift when their neighbours got built. Once a row is built, PlaylistEntryModel::build clears the request to -1 so its own widgets size it. The builder still needs to learn row_height_ from a real built row. The shutdown behaviour stays: after "shutdown" no more rows are built and the waiting count drops to zero. The comments on BuildRow and in the entry constructor need rewording, since they still say rows are built a few at a time rather than as they come into view.

Edge cases. A file added meanwhile lands at the end and should stay unbuilt if it is out of view. A row removed before it was ever built should simply go, with no pending build left behind for it. A short list has to build completely in the first turn so small playlists look no different. The drag-and-drop fixture was waiting only for a non-zero height, and a placeholder now has height before it is built, so that fixture must also wait for entry(2).built().

For the tests I'm raising the count to 120 so the list clearly overflows the window. The main test should first wait until rows_waiting is zero and then spin a little longer, so a lazy builder can't pass by accident. It should check that the built rows form a contiguous prefix of more than 10 and that row 119 is not built. It should check that an unbuilt row at position 100 has the same height as row 0. Then it adds a file and removes row 118 while that row is unbuilt, and waits for the size to return to 120.

Next the test checks that the upper bound is at least 119 row heights and scrolls to the end. It checks that row 119 gets built, that row 100 keeps the height it had as a placeholder, that row built+10 stays unbuilt, and that rows 100 to 119 show the expected names, including the appended one. Finally it checks that the list box's children still follow the list's order. The shutdown test now needs something to be waiting at the moment of shutdown. It first waits until the upper bound exceeds twice the page size, then scrolls to the end so the last rows become wanted, and only then emits "shutdown".